Several UI test fixtures each carry their own copy of the same helpers. One finds a toolbar item's button in the "hostfiles" toolbar, one counts alerts by message text, and one briefly runs the event loop so that something that must not happen would have. Some tests also fire toolbar actions directly instead of clicking the button as a user would. I want these helpers shared and the tests clicking the real buttons.

Right now ApplyTest keeps a private toolbarButton lookup and a trigger helper that calls QAction::trigger. RemoteRefreshTest and MainWindowTest each loop over the toolbar's actions by hand to find a button. SettingsSaveFailureTest, StoreSaveFailureTest, RemoteRefreshTest and FirstVersionImportTest each define their own settle, and StoreSaveFailureTest has its own alertsWith. All of them derive from AppFixture, so I'll move toolbarButton, alertsWith and a static settle into the fixture. That needs the QToolBar include there. The duplicates go away, and settingsAlerts becomes a call to alertsWith. When toolbarButton finds no matching title, it reports a non-fatal failure and returns the toolbar itself. Callers then get a valid widget and never a null, so the null checks at each call site can go.

In ApplyTest, trigger becomes click. It shows the window and mouse-clicks the button, so disabled buttons and real event delivery are exercised. One test deliberately fires the actions of disabled items while a run is under way, to prove they do nothing. A click on a disabled button would test something else, so that test keeps calling QAction::trigger directly. Tests that switch to click should still pass, with alerts appearing as before.